The test helpers cannot yet do two things the tests need. They cannot end the start script the way the system does when memory runs out: one abrupt SIGKILL to the script, so no trap or cleanup runs. They also cannot give a file, folder or link to a real other user of the machine, so ownership checks can only be tried against a shared account such as "nobody". Tests need both: to see what is left behind after an abrupt death, and to hand paths to a stranger that is made for the test and fully removed at its end.

The script helper starts the script in its own session and keeps the leader's number in sesion_. It can wait for the script and collect its output together with its exit code. quedaAlgo asks whether anything in that process group, or anything carrying the marker, still runs. Nothing lets a test end the script abruptly. I add matar, which sends SIGKILL to sesion_ alone, not to -sesion_, because the out-of-memory killer takes one process, not its whole group. It then waits up to kLimite, appends what is left to read to salida_, and returns whether the script ended. If sesion_ is not set it sends nothing. Any children the script started may live on after it, and that is exactly what a test should then check with quedaAlgo or the wait helper. I also expose pid() so a test can refer to the leader.

For the other user, using "nobody" is weak. It is a shared system account, it may own things already, and a test cannot chown to it and then clean up cleanly. So I add OtroUsuario. It only works as root, since only root can run useradd and lchown to someone else; otherwise valid() stays false and tests should probably skip. The name combines getpid with a per-process counter so parallel test binaries and several instances in one test do not clash. I pass -M and -N so no home and no group are made, and give the nologin shell. uid and gid come from getpwnam after the user is made, and if the lookup fails the object stays invalid.

The destructor runs userdel -r. That removes whatever the user owns in the home spool and mail, and it warns when there is no home. I merge the channels and wait up to kEspera, so that expected message does not end up in test output. Copying is deleted so a user is never removed twice.

entregar uses lchown on purpose. A test that puts a link in place of the settings folder has to own the link itself, not its target. The tests should pin down two things. After matar, the script's marked processes are still cleaned up or reported as expected. And paths given to the other user are refused by the program with the message for another user's folder.